Adding large shares to the superimpose dialog freezes the window. The chosen pictures are decoded one after another on the GUI thread, so with several multi-megabyte images the dialog stops answering for seconds. Until that finishes, nothing can be clicked, the window cannot be moved, and it does not repaint. Adding files, whether through the Add button or by dropping them, should keep the window responsive, as saving already does. Files chosen while earlier ones are still being read must not be lost, and must not cut the earlier batch short. They should be added in the order they were chosen.

Today `addFiles` walks the chosen names on the GUI thread. For each one it runs `checkStack` over the listed names plus the new one. It then calls `imposer.addImageChecked`, sorts failures into wrong size, unreadable and refused, adds and selects the list item, shows up to three message boxes and finally calls `show_image`. Decoding happens inside `addImageChecked`, so the event loop is blocked for the whole batch. That is fine for small test pictures, but it is why a batch of 4096 × 4096 BMPs stalls the window.

The dialog already has workers for this kind of job: `stackJobs`, `saveJobs`, `recoverJobs` and `printJobs`, all of type `JobRunner`, and `busy()` reports the display jobs. I'll add an `addJobs` runner and decode on it. Probably a copy of the imposer gets filled on the worker and handed back for the GUI thread to adopt, along with the list of what was refused and why. The list items, selection, boxes and `show_image` must stay on the GUI thread. I prefer this to splitting `addImageChecked` across threads, because the checks against what is already listed stay consistent when the whole batch is judged as one step.

Running a second batch while the first is in flight would race on the stack. Cancelling the first batch would throw away work the user asked for. So I'll keep a `toAdd` queue. `addFiles` appends to it, returns if `addJobs` is busy, and otherwise starts a job on what is queued. When a job finishes, the next batch should start from `toAdd`. One edge case: a cancelled chooser passes an empty list, and the old code still refreshed the picture window. So with nothing queued and no job running, `addFiles` just calls `show_image`. `busy()` must include `addJobs->busy()` and a non-empty `toAdd`, so callers cannot see an idle moment between two queued batches. The destructor deletes `addJobs` along with `stackJobs`, `recoverJobs` and `printJobs`, so the job stops before the windows it would fill go away. The comment on `busy()` in the header needs updating to mention reading files.

The existing tests click Add and immediately check the list, boxes, stderr text and picture window. Once reading is asynchronous, those checks would run too early. A small `pressAdd` helper clicks Add and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!dialog.busy(), 10000)`. I'll use it everywhere Add is pressed, including `showAndAdd` and the cancelled-chooser test where the second pick is empty. The drop test also needs a `QTRY_VERIFY(!dialog.busy())` before it looks at the list, because drops go through the same path.

A new test, `filesChosenWhileOthersAreReadWaitTheirTurn`, pins down the queue. It clicks Add with {a, b} and asserts `busy()` straight away, proving the work really left the GUI thread. It then clicks Add again with {c} while the first batch is still being read. After waiting for idle, the list must hold a, b, c in that order, all selected, and the stack must show black in each of the three pixels. That shows nothing was dropped or overwritten. The other tests keep guarding the error paths: wrong size, unreadable with its stderr line, and refusal of described shares. Those outcomes have to survive being reported after the worker returns.

The window bench gets an "adding" row: four 4096 × 4096 shares added at once. It measures job seconds and the longest stall, waiting on `busy()` the same way, and removes the big files afterwards. That gives a number to confirm the window keeps answering while the shares are read.